When the register file writer hands a user's workbook back with the check's results, the status cells carry no colour and the answer's date is plain text. The user should see each status on the same fill the export uses for it, and the query date as a real date cell. This keeps the returned register consistent with the export.

Today write_register fills the annotation with only the titles, the header row and the per-row parts. The workbook annotator therefore has no way of knowing which result column holds the status or the answered-on day. The annotation now has date_column, status_column (both -1 when unset) and a status_fills map from text to 0xRRGGBB. That leaves the writer to fill them in. I find the indices by walking kRegisterColumns for kExportStatus and kExportAnsweredOn. That way they follow the column order rather than hard-coding positions.

For the fills I loop over kRowStatuses and key each fill by status_text converted with text::gbk_to_utf8. The cells are UTF-8, but status_text is probably GBK, so an unconverted key would never match a cell. A status with no fill entry, such as 未知 in the test, stays unfilled. The date texts are given as yyyy-mm-dd; I would expect a cell holding two dates joined by ；, as in the test, to stay text. Tests should pin down the fills only in the status column, the date format matching the sheet's own, and a second run restyling the same way.